When the driver plays a game's key-set file, it builds only the key record. The pad type chosen for each slot never reaches it, and a normal download does not store the pad types either. The driver should get each slot's pad type both from a played file and from a download, so that pads behave as configured.

Right now ReadKeySetForDriver opens the file with OpenKeySetFile and runs BuildDriverRecord into a single RegTree. GameKeySet::Refresh hands that tree to ReadDriverRecord. The pad types the document holds per slot are dropped on the way. A download does the same: WriteDriverRecord replaces only the record key. I want the pad types in their own key beside the record, not squeezed into the record's layout. That way the record format stays unchanged, and readers that pass no pad types fall back to -1 for each slot.

So this declaration gains a second RegTree output for the pad types. The implementation builds both trees and reports "too large for the driver" if either build fails. Refresh passes both to ReadDriverRecord. The store side writes the record and the pad types in one transaction, deletes both, and reads both. If the pad-types key is missing, every slot should read as -1. A test should check that a file's slot pad types show up in the loaded table, and that a record with no pad types still loads with -1s.